The inventory voucher and purchase order windows each copy the same logic for reacting when the user picks a voucher from the picker: ignore an empty picker, load a valid number, or clear the window after an invalid one. That logic should live in one shared place so the windows cannot drift apart.

Today InventoryVoucherWindow::cmbVoucher_Click reads PickedVoucherNo itself. It returns on an empty picker. For a nonzero number it rebuilds the columns, loads the voucher, hides LstCustomer, enables print and bill, and enables save only for a superuser. For 0 it disables print and empties the loaded voucher. PurchaseOrderWindow::cmbVoucher_Click repeats the same three-way branch. I want the branch written once in VoucherWindow, as VoucherPicked. It would call two virtual hooks, ShowPickedVoucher and EmptyPickedVoucher, which each window overrides. Their defaults do nothing, so other VoucherWindow subclasses are not forced to change.

Each window keeps its own per-case work. In the purchase order window the MakeColumn call before LoadVoucher goes away, on the grounds that LoadVoucher empties the grid itself. That claim is worth checking. Here I keep MakeColumn.

A test should pin down three cases: a blank picker changes nothing, text that is not a voucher number clears the window and disables print, and a valid number loads the voucher with save still limited to superusers.